Every time the meter grid is refreshed from the store, the whole table is reported as changed, so the views repaint and re-query every cell even when almost nothing differs. With large stores and frequent refreshes this is wasteful. Only cells whose text actually changed should be reported.

Today `StoreGridModel::Show` rebuilds `rows_`, bumps `generation_` and then emits one `dataChanged` over every row and column. `ShowEmpty` does the same for its single row. Since nearly all texts stay the same between refreshes, that blanket signal is the cost. I'll make `Show` signal only a change in row count. A separate `PublishRows(first, last)` will compare, per row, the texts the views were last given (held in `cache_[row].texts`) with `RowTexts(row)`, and emit `dataChanged` for each contiguous run of differing columns. A column past the end of the old list counts as changed. Looping to `columns_` inclusive flushes a run that ends at the last column.

Rows out of sight need no comparison, because they are made afresh when painted. So `StoreGridView` will publish only the visible range, from `rowAt` at the top and bottom of the viewport. If `rowAt` gives -1 the range falls back to row 0 or the last row, and a grid that is not laid out yet is capped at `kMaxPublishedRows` past the first row. I still need to check that `RowTexts` refreshes `cache_` and that the cache is sized to `rowCount()`. A test should pin down that changing one cell emits exactly that cell's range, and that unchanged rows emit nothing.